Meshes can be jittered, attracted, merged and extruded, but they cannot be shaped by an image. We want an operator that pushes each vertex by the brightness of a texture pixel. One mode scales the position by a spherical lookup. The other moves the vertex along its normal by a texture-coordinate lookup times an amount. Lookups should wrap around the image, including for negative coordinates. A texture with no pixels, such as a render target or no texture at all, should leave the mesh untouched. This lets procedural textures drive geometry, for example bumpy spheres or embossed surfaces.

The mesh operators already cover jitter, attraction, merging and extrusion, and each one walks the vertices through MeshForEachVertex. None of them reads from a texture. I am adding a displacement operator next to MeshAttract. Its behaviour is odd enough that it needs pinned tests in the mesh test file: brightness weights of 0.6, 0.3 and 0.1, atan instead of atan2, and rounding with floor-modulo wrap.

To keep the expected values exact, I build a synthetic 8 x 8 grey ramp. Pixel i has all three channels equal to i + 1, so the weighted brightness should round back to that integer once it is cast to float. The expected scale is then (8 row + column + 1) times the same 1/255 float constant the implementation uses. Because each pixel value is distinct, a test that picks the wrong row or column fails rather than passing by coincidence. EXPECT_FLOAT_EQ absorbs any last-ulp difference. The ramp owns its image through TextureInitScratch and TextureFreeImage, so this file now needs the texture header.

In spherical mode I choose points that reach every branch. (0, 2, 0) has s = 0 and x = 0, so both angles fall back to 0 and the result is pixel (0, 0). (1, 0, 1) has longitude pi/4, which maps to column 1. (1, -1, 0) has latitude -pi/4, which wraps by 2pi to row 7. (-1, 0, 1) checks the atan folding: its longitude is -pi/4 plus 2pi, giving column 7, rather than the value atan2 would return. That fold is deliberate in the implementation, and a test should catch anyone who later switches to atan2. I pass an amount of 123 to show that mode 0 ignores it.

For the texture-coordinate mode, every vertex starts at the origin, and the first three have a normal of length 2. The move therefore only equals B x amount / 255 if the normal really is normalised. (0.25, 0.5) lands on row 4, column 2. (-0.125, -0.25) rounds to -2 and -1, which wrap to 6 and 7. (1, 9) gives 72 and 8, which both wrap to 0. A fourth vertex has a zero normal, and I expect an exact 0.0 with no NaN, because Vec3Normalize should leave a zero vector at zero. I rely on that, but it is worth confirming. After displacement, MeshComputeNormals runs, so ExpectSound should also hold on the result.

Early exit is the remaining edge case. A texture made with TextureInit2D as a render target has no pixel block, and a null pointer is just as possible. In both cases the geometry hash must stay the same. The operator returns before MeshComputeNormals, so even the normals of the box are kept. I also handle a zero width or height in the guard so that FloorMod never divides by zero, although the tests only exercise the missing-pixels and null cases.

Besides this test file, the function needs a declaration with a comment describing both modes and the wrap rule. The implementation in the operators source also needs to include the pixel and texture headers. The tests depend on MeshOfPoints, ExpectSound and meshtest::HashGeometry from the existing test utilities. I should check that MeshOfPoints leaves normals and texture coordinates in a state I can overwrite directly.